The HTTP session manager has several gaps. It offers no way to send a multipart/form-data POST, meaning form parameters plus files or other parts, with upload progress. Copying a manager does not produce an HTTP manager with the same base URL, configuration, serializers and security policy. Its description is built in a small fixed buffer, so a long base URL gets cut off, and the session appears only as a bare pointer. A request made after the session is invalidated never reaches the caller's failure block. Callers should be able to use `POSTConstructingBodyWithBlock`, and should always get exactly one success or failure callback.

Today `dataTaskWithHTTPMethod` resolves the URL against `baseURL_` inline and serializes the request. When serialization fails, it posts the failure to the completion queue, or to the main queue if there is none. It then wraps success and failure in a lambda that takes the task out of a shared holder, so each block runs at most once. The gap is what happens when `dataTaskWithRequest` hands back a null task, which probably means the session has been invalidated. The completion never fires, nothing else reports the problem, and the caller just gets `nullptr` with no callback. I want that case to go through the failure path with a null task. The error should be a cancelled URL error in the URL error domain, and it should carry the failing URL string so the caller can tell which request was dropped.

The multipart POST needs the same three pieces as the data-task path: URL resolution, failure without a task, and the call-once completion. Copying them a second time invites the two paths to drift apart. So I'll factor out `absoluteURL`, `failWithoutTask` and a static `completionCalling` that builds the holder-based completion, and have both paths use them. The invalidated-session error goes in a small anonymous-namespace helper. `failWithoutTask` keeps the existing queue choice: the completion queue, otherwise main.

For the multipart request, I'll call the request serializer's `multipartFormRequestWithMethod` with "POST" and the block, then create the task with `uploadTaskWithStreamedRequest` so the body is streamed rather than built up in memory. Unlike `dataTaskWithHTTPMethod`, which only builds the task, this path starts it through `start`. `start` already returns a null task untouched, so the invalidated case still returns null after failure has been scheduled. The shorter overload just forwards with no upload progress block. The header needs a `ConstructingBodyBlock` alias taken from the serializer, and the comment on `Failure` should mention the invalidated-session case.

For `copy()`, I'll override it so the result is a fresh `QKAFHTTPSessionManager` built through `initWithBaseURL` with the same base URL and `sessionConfiguration()`. The request serializer gets copied and downcast back to `QKAFHTTPRequestSerializer`. That cast assumes the serializer's `copy` keeps the concrete type, which probably holds but is worth checking. The response serializer and security policy are copied only when they are set. This way the copy's serializers are independent objects and changing one manager doesn't affect the other.

For `description()`, I'll format only the pointer into a small buffer and build the rest with `std::string`. Then a long base URL can't be truncated, and the session can show its own `description()` instead of an address. A missing base URL still prints "(null)", and the operation queue is rendered through `describe`.

Tests should check several things. Failure must run exactly once, with a null task and a cancelled error carrying the URL, when a request is made on an invalidated session, for both the data-task path and the multipart POST path. A serialization failure must still report on the completion queue. The multipart POST must return a task that has already been resumed, and must report upload progress. A copy must keep the base URL and have serializers that are distinct objects from the original's. The description must contain a base URL longer than the old 256-byte buffer, in full.